A submitted or approved budget should open read-only in the editor, with a note saying its state, who moved it there and when. The ledger keeps that moment in UTC. It should read as local date and time to the minute, matching how the check messages already show ledger times.

Today localTimeOf lives only in this file, next to the pair rules and localTimeNow, so only this file's messages can use it. It takes a string shaped like "2025-03-04T05:06:07.089Z" and checks that it is at least 19 characters long with a 'T' at index 10. It then reads six fields with sscanf, converts them with timegm and localtime_r, and formats "%Y-%m-%d %H:%M". Any text that does not fit that shape, or fails to convert, comes back unchanged. The editor's locked note needs exactly this conversion for the state change time. I'd rather have one rule than a second copy that can drift, so I'm moving the function into routines/Numbers.cpp and declaring it in Numbers.h. Its comment moves to the header, and the header's opening line gets extended.

Numbers.cpp now needs <cstdio> and <ctime>. I still need to check that this file includes Numbers.h and still includes what localTimeNow uses. An empty FChangedAt, as on a draft that was never moved, falls through to the input unchanged, so the result is empty. Tests should fix the time zone and check that a known UTC string comes out as the expected local minute, with fractions and the 'Z' ignored. They should also check that empty, short and wrongly shaped strings pass through untouched.